With soft limits enabled (the profile gives Z −80 to 5), the limits should bound where the machine actually goes, not the program's own coordinates. Under a tool length offset, a program or a typed MDI line should be judged at the machine position it reaches, offset included. G53 moves should be judged at the machine Z they name. A program that sets its own offset leaves that offset on the machine, so running it again should be judged under the new offset. Anything that would leave the limits must be refused, with "The toolpath is out of limits", before any axis moves. Moves inside the limits must still run.

Today the limit check probably works in program terms. It may apply the offset from when the program was compiled, or none. That is right only while the tool length offset is zero, or unchanged since the compile. With G43.1 K-20, a program Z of −65 puts the machine at −85, past the −80 limit, and that must be caught. With K30, a program Z of −20 puts the machine at 10, above 5. G53 is the other way round. Its Z is already machine Z, so subtracting the offset from it would wrongly refuse G53 Z−70 under K30, or wrongly pass G53 Z6.

The cause sits in two places. First, the check has to turn every target into machine Z with the same rule the motion path uses: program Z plus the offset in force, and a G53 Z taken as it stands. Second, the offset in force when a run starts may differ from the one used when the program was checked. The sharpest case is a program that sets G43.1 K-15 itself. After it ends, the machine holds −15, and its opening G0 Z−70 now means −85. Running it again on the old verdict would move the machine past the limit.

I could re-check every run from scratch, but compiling on every press is wasteful when nothing has changed. Instead I'll have the run request carry the offset its check was made under. When that differs from what the machine holds now, the program is compiled again and the new verdict decides. If the program cannot be compiled again, for example because its text has changed, it is not run. MDI lines must go through the same machine-Z check before they are sent; a refused MDI line must not start a run.

There are edge cases beyond the simple offset add. A probe also has to carry the offset like every other move, or probing under an offset goes to the wrong place. Arcs must keep machine Z after an offset change and not climb and descend by the offset. Both of those belong to the interpreter side, and I'll cover them in their own tests. None of this may trip the board's hard limit state, because the refusal has to come before motion.

For this window-level test I'll add a fixture that opens the window with UseSoftLimits=1. It will type MDI lines into the box and press Return, the way a user does, and report whether a run started. A table of cases pairs an offset line with a move, either typed or run as a program, and the expected machine Z or a refusal. Each program case switches the PGControl tab back to the program page first, since MDI leaves the MDI tab current.

The test should pin down several things. A refusal adds exactly one "The toolpath is out of limits" dialog and produces no CM_MOVE in the trace after the mark. An accepted move adds no dialog, its last CM_MOVE Z equals machine Z times 1000, and the board's Z steps match. The csLimit state is not set once the cases have run. A second test covers the re-run: the first run ends at −75000 steps holding −15, and the second run is refused with no moves.